Admins cannot pause timed messages for a while without turning them off in the configuration. We want a pause that silences them but keeps their schedule running, so sending resumes on the normal interval. We also want a way to report how many seconds remain until the next timed message.

SendTimedMessageIfDue sets NextTimedMessageTime to now plus IntervalTicks(timed) before building the message, so a message that fails still uses up its turn. That is where the pause check belongs. After the next time is set, if IsAnnouncementPaused("timed") is true, I return before calling SendTimedMessage. A paused turn is then skipped like a failed send. The schedule keeps advancing, and unpausing does not cause a burst of messages or a send the moment the pause ends. I could check the pause before the due-time test instead, but then the schedule would stall and fire as soon as the pause was lifted, which is not what we want. The pause state probably lives in a shared announcement-pauses module keyed by a name, so other announcement types can use it too. That module, and the command that toggles it, still need checking.

For the countdown, SecondsToNextTimedMessage subtracts the current clock ticks from NextTimedMessageTime. A negative or zero result is clamped to 0, and any remainder is rounded up by kClockTicksPerSecond, so a turn half a second away shows as 1, not 0. Tests should cover three things: a paused turn still advances NextTimedMessageTime but sends nothing, sending resumes on the next interval after unpausing, and the seconds value rounds up and never goes below zero.